When a hand-edited settings file writes a key with blanks around the "=" (such as "LedBrightness = 7"), the config check explains that the blanks make it a different key, but the replay warning only says the key is missing. Replay should give the same hint.

Today the hint is built only by a file-local helper, BlankedKey, in the code behind the import/config check. MissingKeys uses it to append the note "(\"KEY \" is another key: write KEY=VALUE without blanks around the \"=\")" after "has no KEY key in [appSettings]". Replay's NoKey takes only the key name, so SettingProblem and TableProblem report "there is no KEY key in [appSettings]" with no hint. Copying the helper into replay would duplicate the loop over records and the wording. Instead I'll move it onto SettingsRead as BlankedKeyNote, which returns the full bracketed note with a leading space, or an empty string. Both callers then just concatenate it.

The matching rules stay the same. It skips comment-only records, commented records, empty keys, records outside kSettingsSection, and a record whose key equals the one sought. It trims spaces and tabs and compares. NoKey needs the SettingsRead passed in, and the header needs <string_view>. The replay test should append "LedBrightness = 7" to the file. It should then expect the exact warning text with the note before the final period.